Renaming a download to a name that contains "/" or "\" should fail with a clear message telling the user that renaming changes only the name and that "移动到…" changes the folder. Today such a name is accepted and the file ends up with a name the user did not type. Separately, the invalid-link message for changing a URL mentions only http/https, although ftp and ftps links are also accepted.

Right now `Manager::Rename` trims the input, passes it through `sanitizeFilename` and `fitFilename`, and rejects it only when the result is empty. My guess is that `sanitizeFilename` reduces a path to its last part or rewrites the separators. Either way, "docs/report.pdf" does not fail. The task gets renamed to something other than what the user typed, and nothing tells them that renaming cannot move the file. I plan to look for a separator in the trimmed raw input and return a dedicated message that points to "移动到…". The sanitized name is the wrong place to check, because by that point the separator has already been handled. The check runs after the empty-name check. So input that sanitizes to nothing, such as a bare "/", still gets the generic "文件名不合法". The check runs before `lockIdleRun`, so a rejected name never takes the run lock.

While I'm here, `ChangeURL` accepts ftp and ftps as well as http and https, but its error text names only http/https. I'm changing the text to list all four schemes.

Tests should cover these cases:
- Names containing "/" and names containing "\" return the new error and leave the task's name unchanged.
- A plain name still renames as before.
- A blank name still gives the old invalid-name error.
- A bad scheme in `ChangeURL` gets the updated text.